The archive has no test for what happens when the disk under it fills up or turns read-only. Those are the failures real users meet on nearly full drives and on read-only mounts. We need a test that proves a batch store that runs out of space fails as a whole, reports an error, and leaves the archive consistent, so that reopening shows only complete batches. It also has to show that a read-only archive is refused cleanly, is never treated as damaged, and keeps its file byte-for-byte unchanged. Machines that cannot provide such a disk should skip the test rather than fail it.

The existing archive tests cover backup, restore and rejecting junk input, but they all run on an ordinary roomy filesystem. Nothing exercises SqliteArchive when a write hits a full disk or when the file sits on a read-only mount. I'd like that pinned down, because the worst outcome is a half-written batch, or a read-only file being moved aside as "damaged" the next time it opens. I'll use a small-file-system helper, which I'm including from its own header. I still need to check that it offers mounted(), file(), and makeReadOnly() with the behaviour I expect.

A 512k mount fails faster and more predictably than fault injection inside SQLite, and it tests the real I/O path. Mounting usually needs privileges, so when disk.mounted() is false the test skips with GTEST_SKIP. I store one night first, then keep storing batches of ten nights (a small helper builds each batch from consecutive ids) until one store returns false. I don't know exactly which round fills the disk, so I loop up to ten rounds and assert that some store failed. The error text must be non-empty, and check() must still report nothing after the failure.

Then I reopen the archive. The count of kept nights minus the first one has to be a multiple of ten, which shows that only whole batches survived. The arithmetic uses size_t, so I compare against 0u. Before the read-only step I reset the archive handle so nothing stays open. I also capture the bytes with bytesOf so I can confirm the file never changes.

On the read-only mount, opening may either succeed or fail, depending on how SQLite handles it. I accept both. If open succeeds, store must fail with an error. If it fails, the open error must be non-empty. Either way damagedKeptAs has to stay empty, and after resetting the handle the file's bytes have to equal the earlier snapshot. If this turns up a bug in how open classifies read-only failures, the fix belongs in the archive code, not in this test.